In the session test where a changed castle is thrown away, two separate checks verify one outcome: the castle was saved to kept.cas, then the new empty castle took its place. The check should read as one statement of that state. Matching test suites are being tidied the same way.

Right now ThrowingAwayAChangedCastleAsksFirst runs kCmdNew. It then uses one EXPECT_EQ to compare the size of kept.cas with kProjectFileSize, and a second EXPECT_EQ to check that cell (1, 1) is kEmpty. Both checks describe a single result: the unsaved castle was written out, and then the new castle replaced it. Two assertions make them look like separate properties. I am folding them into one EXPECT_TRUE that joins the two comparisons with &&. That fits how the later lines already check the exit path as one combined condition, and how the related tests elsewhere are being merged.

The cost is diagnostics. A failure will no longer print the actual file size or cell type, only that the combined condition was false. I accept that to keep the test terse. The static_cast to long long stays so the size comparison keeps its current types. The checks on the unchanged-castle exit that follow stay as they are.